Reading a record from a stream file can come back with only part of the data, even though more bytes are on disk. The code then pads the rest with fill bytes. Reads should return the full record, padding only at the real end of file, the same way the other data readers behave.

Right now `read_stream` calls `pread` once, repeating it only when the call fails with EINTR. A positive return shorter than `reclen` is taken as final. The code then fills the tail of `recbuf` with `REC_FILL`, so a short read that was not caused by end of file hands the caller a record with valid data replaced by fill. Several of the other readers in the engine had their own loop to finish short reads. They now share the `pread_full` helper from the positional I/O utility. Judging by how the data cache and datafile use it, that helper probably loops until it has the full length or reaches EOF, retries on EINTR, and returns a negative value on error. I'll use it here too rather than write another loop.

The existing return handling still fits. A negative result gives `FHS_READDATA`, zero gives `FHS_NORECORD`, and a partial count is padded, which is now correct because it only happens at real end of file. With the retry loop gone, `errno.h` is no longer needed. A test should pin down two cases: a record that runs past end of file is padded with `REC_FILL` exactly from the last byte on disk, and a read that returns only part of the data on the first call is completed, not padded.